The metrics page writes several label values with spaces ("not made", "not sent in time", "over limit"). Exporters normally join such words with underscores, so these values read oddly in queries and dashboards. A separate not-sent total repeats what the not-sent reason series already counts. Two things are also missing. Nobody can see which result codes the lock system actually replies with. Nobody can see whether the log file and key record can still be written, or how many lines were lost. Wanted: conventional label values, no duplicate series, and bounded series for reply codes and for file health.

Right now `metricsText` labels each key-request outcome with `answerText`, which gives "not made", and with the reason run through `labelValue`. That escapes the reason but keeps its spaces, so "not sent in time", "link down" and "front desk gone" come out verbatim. While looping, it also sums the outcomes whose reason equals `reasons::notSentInTime` and emits that sum as `key_requests_not_sent_total`. That number can already be read from the reason-labelled series. Refusals are labelled "not allowed" and "over limit". Lock replies are timed, but the codes in them are never counted. File write trouble has no series at all.

For the labels, I don't want to change the reason strings themselves. They are what the key record writes, and other code probably compares against them. So the conversion belongs in the exposition: a small `labelWord` that replaces spaces with underscores for labels drawn from a fixed set. `answerText` returns "not_made" directly, and the refusal samples use "not_allowed" and "over_limit". The help texts list the underscored values so a reader knows what to query. I drop the not-sent family rather than keep it next to its duplicate.

Reply codes come from outside, so their label set has to stay bounded. `RequestMetrics` gains `observeReply`, fed only when a reply came whole within its wait, with the code as `resultCode()` gives it. It counts into a `LockReplyCodes` that starts with 001 and 002 at zero and keeps up to `LockReplyCodes::mostCodes` codes. The edge cases need care:
- A code that is empty or too short ("00") goes under "none".
- A code no reader could take as a label value goes under "other": one with a quote, backslash, newline or a non-ASCII character.
- Any code past the limit also goes under "other", and so does a repeat of it, so the series count never grows past the limit plus two.
- "A 1" is an acceptable value and is kept with its space; that space is part of the code, not words to join.

Counting stays lock-free except when a code arrives for the first time.

For files, the snapshot gains a list of `FileState` entries holding the label, whether the file is writable, and the lines lost. `takeSnapshot` adds "log_file" and "key_record" only when the program facts point at a writer. A program without one of them then shows no series for it, and an empty snapshot shows no `velmor_snd_file_` lines at all. The snapshot also gains `replyCodes`. The code feeding `observeReply` from the request path still needs a look, including the end-to-end test of whole versus timed-out replies.

The outcome test should check the underscored answers and reasons. It should also check that reasons which never happened, such as "no_reply_in_time", "request_not_readable" and "stopped", still appear at zero. Setting `refusals` to distinct values pins both refusal lines.

The reply-code test should feed the awkward codes and then enough fresh ones to overflow the limit. With its numbers, four codes are already kept and twelve more fit, so the thirteenth ("1mx") and its repeat fall under "other", giving six there and two under "none". It should also count the lock-reply series, expecting exactly `mostCodes + 2`, and confirm "1mx" never appears in the text. The file test should check both writable values and both lost counts.